The store now lists its directory, reads file bookkeeping, places records (creating data files from the template when needed), keeps clientless handles and defers closing files that clients still hold. The test support header cannot reach any of this. Tests cannot see per-time file info, the file time list, the directory modification time, the resync count, how many clients the records still count, or the clientless counters. Asking for a record takes a lot of setup each time. The fake clock's pause total also carries over between tests. The helpers should make these checks short, and each test should start from a clean clock.

The test support header has a `NetcdfPointDataInspector` friend. Today it exposes only the file period, the lat/lon names and the static open-file count. `FakeStoreClock` installs fake time and pause hooks through `StoreClock::set` and adds each pause to `paused()`. Nothing resets that counter, so a test that checks how often the store paused also counts pauses from earlier tests in the same process. I will zero `paused()` in the constructor before installing the hooks. I leave `seconds()` alone, because tests set it themselves.

The store side now has real directory logic in `updateFileInfo`: the static-file path, a stat of the directory with nanosecond mtime, and a listing that skips known-bad times. It also has record placement through `getFileHandleAndRecord`, and deletion that detaches an info while a client still holds its handle. To test these I need to see several things: the info stored for a given time in `_fileInfos`, `_fileTimes`, `_dirModTime` and `_dirModTimeNs`, and `_resyncCount`. I also need a way to call `updateFileInfo` and `openFileInfo` directly. I will add inspector accessors for each of these. The inspector is already the established back door, so this is better than making members public or adding test-only methods to the store.

Two accessors need more care. The store's `makeKey` takes a structure pointer, but its position key depends only on `totalIdLen`. The placement code shows widths changing at more than 12, at 11 or more, at 9 or more, and at 7 or more, and keying is refused below 7. So the inspector will build a default `PointFileStructure`, set only `totalIdLen`, and pass it in. That lets tests cover each width boundary without building a file. For client accounting I want one number: the sum of `clientCount` over every info the store still holds in `_fileInfos`. Tests can then assert that every handle given out was given back. The static `nClientlessHandles` and `clientlessCount` get plain accessors too.

Most placement tests do the same thing: build a `SeqOf<TextString>` of ids and a `SeqOf<double>` of times, call `getFileHandleAndRecord`, note the record and whether it is new, then release the handle. I will fold this into one inline helper that returns the handle, the record (-1 by default) and the new flag. It releases the handle by default and wraps the release in `EXPECT_TRUE`, so a failed release fails the test. An option to keep the handle covers the tests that check deferred closing while a client still holds a file. When the store returns no handle, the helper skips the release and the test sees a null handle.

`readInts` and `readRows` read files back with the netCDF C library. In `readInts` I will count a failed `nc_inq_dimlen` as a zero length, so an unreadable dimension gives an empty result. That is what happened before, since `length` started at zero on each pass, but now the intent is explicit. In `readRows` I will drop the special case for an empty variable and always call `nc_get_var_text`. If that call fails, the result is now empty. I still need to confirm what the library returns for a zero-length variable. I will also merge the two comments into one that describes both readers.

The tests this enables should pin down several things. A second refresh with an unchanged directory mtime does not relist, and a file touched in the same second but with a newer nanosecond time does. Each key width appears at its `totalIdLen` boundary. Placing the same station and time twice gives the same record, and the second time it is not new. Client counts return to zero once every handle is released. The pause count starts at zero in each test.